Two FTP window tests begin with the same six-step setup. Each makes the FTP area, opens the window, selects the first three rows, runs the send command (32564), waits for the worker and ticks. This copied preamble makes the tests harder to read and easy to let drift apart. They should share one setup that states what it produces: the items sent once and the results taken in.

In FtpWindowTest, both RemoteStatusMarksChangedAndMissingAndManualSyncFetchesThem and AutoSyncSendsAChangedLocalItemByItselfAndOnlyOnce begin the same way. They call MakeFtpArea, Open, SelectRows({0, 1, 2}), ExecuteCommand(32564), Finish and Tick before doing their own work. I want one fixture method that does exactly this and returns the frame, placed next to SelectRows and Finish. The tests then read from the state they depend on. The same cleanup is happening in the other test fixtures, which now inherit common window setup from SampleWindowTest instead of each keeping its own Open and Select.

One subtlety: Finish uses ASSERT_TRUE, which in a helper returns only from the helper, not from the test. That was already the case when the tests called Finish directly, because it returned from Finish and the test went on. Wrapping it one level deeper therefore changes nothing about failure behaviour. The helper must keep the exact order of steps, so the worker is joined and the posted results reach the window before the tests touch the server files or turn auto-sync on. No new assertions are needed. Both tests should pass unchanged, which shows the setup behaves as before.